The test for our own attempts being settled by a peer's pierce while they wait runs as its own slot, yet it seems to start from whatever the slot before it leaves in the peer manager. It begins by waiting for the connecting count to drain, which probably only means something after that earlier scenario. Run alone or in a different order, it may test something else or nothing. The wanted outcome is one self-contained scenario that sets up everything it checks, so the test means the same thing however it is run.

The earlier slot sets up a DeadPort and listening servers (early, own, real). It fills the brokered places for "zed" toward the dead port, then calls ExpireStale at Now() plus kRequestTimeout plus one. The next slot, attemptsSettledWhileTheyWaitGiveTheirPlaceBack, makes its own DeadPort and a "fresh" server. It then waits with QTRY_COMPARE for ConnectingCount to reach 0 before emitting ConnectToPeerRequested by hand for kMaxConnecting "stuck" users. Waiting for zero at the start only makes sense if sockets from before may still be around, so the second slot probably leans on the first's leftovers in the shared manager. Qt runs slots in order, but that coupling is hidden and fragile.

Instead of adding a full reset of the manager's state to the second slot, I fold it into the first as its next phase. The "fresh" server joins the servers listened on at the top, the same dead port is reused, and the stuck requests go through the existing request lambda instead of a raw emit. I still need to check that the lambda passes what the raw emit passed: address 0x7f000001, the two false flags and 0. The comment moves with the code and is shortened, since the dead port is already described above.

Edge cases: the QTRY wait for ConnectingCount to reach 0 stays, because the phase before it leaves connecting sockets toward the dead port. Reusing one DeadPort is fine as long as it keeps not answering. What the test pins down stays the same. ConnectingSocketCount equals kMaxConnecting while the stuck attempts hold the places. Once they time out, the waiting attempts that were settled meanwhile open nothing, the count matches the sockets really connecting, and a fresh attempt goes out.